On scenes with hundreds of thousands of asset entries, the collector's asset record gets large and slow, both while it is filled and when the found/missing reports are produced. Every list keeps a full copy of every path string, even when the same path appears under several labels or in both maps. Reports and substring lookups then copy and hash those strings again. We want the record to stay compact and quick to fill and to report on very large scenes. The asset.json output must stay exactly the same: same keys, same order, same per-label lists.

Today LabelledPaths holds a vector of pairs of label and vector of std::string. A hashed index maps each label to its position, so labels keep their first-seen order. extend appends copies of the caller's path strings. find returns a pointer to that stored vector. On a big scene the same path text sits in memory many times: under several labels, in both missing and asset, and again in the other structures built from them. The report code keeps its own UniqueTexts set of chunk-stored views to drop duplicate lines. The substring set keeps yet another copy of each string in m_strings, plus m_known.

My plan is to store each distinct path once per record and refer to it everywhere by a 32-bit number. The record gets a path table, and each list holds ids. The table keeps texts in chunks of at least 1 MiB that never move, the same trick UniqueTexts already uses, so string_views into it stay valid for the table's life. Lookup is open addressing. Each slot holds id + 1, with 0 meaning empty, and the upper 32 bits of the hash as a tag to skip most string compares. The table doubles once it is more than half full. I could have used an unordered_set of string_view, but that allocates a node per entry, and the point here is fewer allocations and less memory.

Both maps share the record's table, so LabelledPaths takes a PathTable reference. AssetRecord must then not be copyable: a copy's maps would still point at the original's table. So I delete the copy constructor and copy assignment, and declare paths before missing and asset so it is built first. find changes to return an optional vector of texts, because there is no stored string vector left to point into. Callers of find need checking for that new return type. extend now returns the ids it stored, so callers can feed them on without hashing again. to_json must turn ids back into texts in the same order, so asset.json comes out unchanged.

The other users change with it. The substring set takes the table and indexes ids, using a membership flag vector in place of its own string copies. The report builder dedupes by id within each label rather than hashing whole lines. The catch is a label that contains the separator. Then two different label/path pairs can produce the same line text, so in that case lines must be compared as text. It uses a second PathTable for that.

Tests should pin down several things. asset.json must be byte-identical for records with repeated paths, paths shared between missing and asset, and repeated labels. Interned ids must be stable in first-seen order and must survive the table growing. Empty strings and a path longer than a chunk must round-trip. Report lines must stay unique when a label contains the separator.